Records built by searches, which are tuples or tuple-subclass instances, are sometimes taken out of the cyclic garbage collector's reach when they should not be. An item that is only untracked for the moment, such as an empty dict, can later come to hold the record itself, and that cycle then never gets collected. Only records that truly cannot join a cycle should be untracked.

Today untrack_atomic_record checks each item with PyObject_GC_IsTracked and untracks the record if no item is currently tracked. That test looks at the present state, not at what an item can become. CPython keeps an empty dict untracked until a container goes into it. So a record holding an empty dict passes the check. If that dict later receives the record, there is a cycle through an untracked tuple, and the collector never sees or frees it. Only an exact tuple that CPython has untracked is safe to rely on, because its items cannot be swapped out.

So each item needs one of two properties. It must not support GC at all (PyObject_IS_GC false, as for ints, strs and floats). Or it must be an exact tuple that is already untracked. Anything else that supports GC keeps the record tracked, whether it is tracked right now or not. The checks on type, dict, weakrefs and slots stay as they are, and the comment should say why. A test should build a record holding an empty dict, put the record into that dict, drop the reference and confirm gc.collect() frees it. It should also confirm that records of ints and strs, and records containing untracked plain tuples, still end up untracked.